The platform mutex currently serves two unrelated jobs. It is the recursive, optionally robust mutex behind the library's heavier locks, and it also takes a spin count so it can back the light-weight locks (LWLock and SpinLock). The light-weight locks never need robustness, and the robust mutex never needs to spin. The light-weight locks should get a platform lock of their own that owns the spinning behaviour. The general mutex should keep only the recursive and robust semantics. The lock contract tests should also cover a spin lock that really spins before it sleeps under contention.

Today Mutex is declared with a constructor that defaults both options, Mutex(bool bRobust = false, int nSpinCount = 0). It keeps an m_nSpinCount member and declares lock, tryLock, unlock and takeResult out of line. The critical-section code builds every LWLock and SpinLock by placing a Mutex(false, nSpinCount) into CriticalSectionStorage, with static_asserts that it fits the storage. So one class mixes spin-then-sleep logic with robust-owner recovery, even though no caller uses both. The contract tests also only use a SpinLock built with its default constructor, which is probably not a real spin count, so the spinning path probably never runs under test.

I will move the light-weight locks onto a separate platform lock, constructed with just the spin count. The critical-section code then places, asserts on and destroys that type instead of Mutex. Mutex itself shrinks to a thin pthread wrapper. Its constructor takes bRobust explicitly, with no default and no spin count. The wrapper is small enough to live inline in the header, which now needs cerrno and the check macro. lock() asserts success through QV_PLATFORM_CHECK, and the (void) cast keeps the variable used if the check compiles away. tryLock() returns false on EBUSY or any other error. takeResult treats EOWNERDEAD as success and calls pthread_mutex_consistent, so the mutex stays usable for later callers. unlock() still ignores the OS refusal when a non-owner calls it. I still need to check every other Mutex construction site, because the defaults are gone, and remove the out-of-line definitions and the spinning code from the implementation file.

For tests, I am adding a SpinningLock that subclasses SpinLock with 4000 spins to the typed suite. Every contract, such as owner re-entry and needing one release per acquire, then also runs over the spinning contended path. The robust behaviour needs a test too: after the owner thread exits holding the lock, the next lock() and tryLock() succeed and later users can still lock normally.